While the panel finish's colours drift, the editor does far more work than it should at every step. Knobs, labels and other kept pieces are remembered by a look that includes the current colour values. Each step therefore misses all of them, draws them again and fills the store with pieces that will never be met again. The animated finish should repaint cheaply: only the parts of the panels that read a colour that moved, reusing what was drawn before. Every step, a knob turned between steps, and the return to a fixed finish must look exactly as a full repaint would.

Today `drawKeptPiece` finds where the component lands in its panel's kept image, builds a key from `look.getWords()` plus size and landing, and looks in `kept.pieces`. The look words carry colours. Under the animated finish those are the drifting colours, which take new values at every step. The key never repeats, so every piece is drawn afresh and inserted. The animation gets no benefit from keeping, and the store is churned by entries that are useless the moment the colours move. `landingInKeptImage` also gives a `reach`, which allows laying pieces straight into the image, only when there is exactly one area being drawn. The panel cache now redraws the animated parts in one pass clipped to many small rectangles, so with the current rule that pass would never take the fast path.

My fix rests on how the painters use a colour: fills, gradients between its lighter and darker forms, and blends at fixed coverage. Each of these mixes the colour in linearly. So I draw a piece once with all five animated colours black. Then I draw it once more for each colour it reads, with that one colour white. The difference between the two drawings is a per-channel weight, and any set of colours can be mixed from the black drawing plus weight times colour, through small lookup tables. I clamp each channel to alpha because the pixels are premultiplied.

I do not trust this blindly. If any channel falls, or alpha changes between the black and white drawings, no linear mix can explain it, and `weightOf` gives up. After mixing for the present colours, I compare the result against a real drawing in those colours. If they differ by more than three levels, the piece is marked as not following the rule, and it falls back to the ordinary store keyed by colour value.

To make the key stable, I replace any look word equal to a present animated colour with a marker for that colour's place, and append a tag. A piece whose words match none of the colours skips this path. The tinted store is kept as a separate LRU. I charge it the base, the laid image and one weight per read colour, and `forgetKeptPieces` and `keptPieceCount` must cover it too. Between steps, I re-mix only the rectangle where any weight is non-zero, and only when a colour the piece reads has actually moved. One risk remains: an unrelated look word might happen to equal a colour's value. Then it would be read as that colour, and the check against the real drawing probably catches most such cases.

Two more things change. The panel cache finds its animated areas by drawing with colours forced black or white under `ScopedAnimatedColours`. `drawKeptPiece` must not keep or reuse pieces during those drawings, so it skips the landing while that scope is active. For multiple areas being drawn, I take the union of the areas, cut it by the bounds on the way down, and report as `reach` the union of each area cut by that. The layer code then clips to the actual areas, as its updated contract describes.

The test should step the aurora several times, turn a knob between steps, and then return to a fixed finish. Each time it should compare the incrementally repainted screen with a render from scratch, pixel for pixel. That pins down both the tinted mixing and the narrowed repaint areas.